When saving the document fails, whether through Save, Save As or copying the loaded file over another, the user only sees a bare "Save the xml file failed!" or "Save fail..." box. It gives no hint of which file was involved or why the write was refused. The box should keep its current message and add the actual reason on its own line below it, so the user can fix the problem, such as a missing folder or a path that is not a directory.

Right now SaveTreeAs, CopyFileOver and SaveFile each call tree->Save or platform::CopyFileAtomically, and on failure they pop up platform::Warning with a fixed string. The Settings path that saves before switching does the same. Whatever the writer learned about the failure, such as errno or the offending path, is thrown away. I'll give the save and copy calls an optional out-parameter for a human-readable reason. Each caller passes a QString and hands it to one small helper, SaveFailed, which shows the existing text with the reason appended after a newline. When the reason is empty it shows the text alone, so callers whose writer says nothing still get today's message. The first line stays exactly the fixed message. The reason can contain a file name, so it goes on its own line, where it probably can't be read as rich-text markup.

The writer side has to produce something useful. The test expects the form "The file <path> cannot be written (Not a directory)." when the document's folder has been replaced by a plain file. The test helper that builds the expected box pins down the exact layout: the text, a newline, then that sentence. I also want coverage that the Settings prompt path reports the reason the same way, and that the message stays unchanged when no reason comes back.